Today the route-points request, GetPontosRota, carries only the branch, distribution grade and vehicle. The screen's route texts end at a return address: the street address with its number, district and town. The service needs that address so the calculated route can end where the screen says the vehicle returns, not at an implied point.

GetPontosRota is mapped in MethodFields to CDFILIAL, NRGRADEDISTR and CDVIATURA. FieldSizes gives each known field a width, so a value like the return address has no declared field to travel in. I think the simplest fit is to follow the existing pattern. I declare the field in FieldSizes with a width, then append it to the GetPontosRota field list. I considered folding the address into an existing field or tacking it onto DSITINERAGRADE, but that would overload fields that mean something else, and the map already handles one name per value. I settle on 300 characters, which should hold a street with number, district and town. It doesn't need DSITINERAGRADE's 1 << 20.

Edge cases are an empty return address and one longer than 300 characters. How an oversized value is handled depends on how FieldSizes is used elsewhere, which still needs a look. The caller that builds the GetPontosRota request, and the service side, probably have to send and accept the new field. A test should check that GetPontosRota lists four fields with RETORNO last, that RETORNO has size 300, and that the other methods' fields are unchanged.